Several translation units each define their own private copy of pi. Some hold it as a float literal, others as a double widened from that float, and they go by different names: kPiF, kPiSingle and kPi. Nothing keeps them in step, so a future edit to one copy could quietly make float and double code disagree on angle conversions and linear-angle checks. There should be one shared definition of pi, in single precision and in its widened double form, used everywhere. Numerical results must stay exactly as they are today.

In this file, an anonymous namespace holds kPiF = 3.1415927f next to kTwoPiF. kPiF is used in three places. dihedralOf uses it to fold the acos result into phi. setRotation casts it to double to turn phi into degrees before calling RotateGroup. checkDihedralDeviations uses it to print the selected dihedral in degrees. Other files keep their own copies: a float kPi, a float kPiSingle, and a double built by widening 3.1415927f. Because every copy derives from the same float literal, the values agree today only by convention.

I'll move these into one shared header holding the float kPi, a kTwoPi derived from it, and kPiWidened as its exact double cast. Here I include that header, drop kPiF, and use kPi in all three places. I keep kTwoPiF for now. The header computes kTwoPi as 2.0f * kPi, which should give the same float as 6.2831855f, but I'd rather confirm that before folding it in. I pick the float value, not the true double pi, on purpose. The double-precision call sites compare theta0 against pi within 1e-10, and that only works if pi has the same value the float code produced. Using M_PI or a more precise literal would break those comparisons.

The names also have to resolve. Every file that had a local kPi must lose it, or it will shadow the shared one or clash with it. The double sites have to switch to kPiWidened. A test should check that kPiWidened equals static_cast<double>(kPi) exactly, and that converting a known dihedral to degrees gives the same output as before.